Every grid benchmark builds its own headless grid the same way. Each one makes a form, sizes it, sets the columns, rows and fixed rows, and fills the cells. Each Qt model peer also fills its items the same way. The grouping benchmark repeats all of this, with its key column filled inline. Because the copies can drift apart, the grids and models being compared may not truly match. The benchmarks should build their grids and models one shared way so the comparisons stay fair.

Right now TGroupBenchGrid makes sure the application exists and makes the texts. It then creates a TForm, puts a TExStringGrid on it at 800 x 600, and sets GridCols columns, Rows rows and zero fixed rows. Finally it fills every cell, using KeyOf(R) in KeyCol and bench::GridText elsewhere. TGroupBenchModel does the same with setItem for each cell. The row, node, selection and hiding benchmarks carry almost the same code, so a change to grid setup has to be made in each of them.

I am moving this into the shared bench header. There, TTextGrid<TGrid> takes data rows and fixed rows, builds the form and grid, and exposes Fill(From, To). FillModel fills a QStandardItemModel. The group grid then derives from TTextGrid<TExStringGrid> with no fixed rows, calls Fill(0, Rows), and writes KeyOf(R) into KeyCol for each row. The model calls FillModel and then sets the key text on the existing item at (R, KeyCol). It uses setText on the item that is already there instead of making a new one. The key column first gets a GridText value and then is overwritten. That costs a little setup time but sits outside the timed loop.

Since rows start at zero fixed rows, text row R is still grid row R, so KeyOf lines up as before. One difference is that the shared setup also sets the form's client size to 800 x 600. The Forms include and the Form and Grid members move to the shared header, so this file drops its own. Tests should check that, after setup, KeyCol holds KeyOf(R) and the other columns hold GridText. They should also check that grid and model agree cell for cell.